The runtime and the compiler each define their own copy of the external-call type descriptor kinds and the by-reference bit. The two copies can drift apart and silently break calls to external routines. The encoding the compiler emits and the runtime decodes should have one shared definition.

In the runtime, `ExternalKind` is defined as a `uint32_t` enum with kinds None through Single (0 to 7), and `kByReference` is 0x80. The compiler separately declares an `int32_t` enum with the same values and its own `ExternalByReference`. Nothing ties the two together. If someone adds a kind or moves the bit on one side only, the descriptor words pushed by `PushExternalDescriptor` stop matching what the engine decodes, and nothing catches it at build time.

I'll move the enum and the by-reference constant into a shared vm header and have both sides import it. Locally I'll keep `ExternalKind` and `kByReference` as aliases so that existing runtime uses still compile. The shared type is unsigned. The compiler therefore builds the word as `uint32_t` and casts to `int32_t` only when it pushes it. The remaining runtime uses of the kinds still need a check. A test should confirm that a by-reference record parameter produces the size word followed by 5|0x80, and that the runtime decodes it.